The read-ahead's last turn runs the totals of an empty day before any books and rolls them back. This reaches almost nothing, so it warms little. That rollback can also cut off a list the user's screen is still reading on the same connection. The last turn should run a real day, and it should never disturb a part-read statement.

Today the read-ahead ends by calling TryAccountTotals with kEmptyDay, 1 January 1900. That run reads next to nothing, so the steps the cashbook and invoice turns did not reach stay cold. I want to pass the year's last day, a->last, instead. The earlier turns have already paged in what that run reads, so it still holds the write lock only briefly, for a day's rows. Because the run ends in a rollback on the shared connection, a statement that is still mid-step, such as a list being scrolled, could be cut off. TryAccountTotals already refuses inside a transaction. I will also have it walk sqlite3_next_stmt and return false if sqlite3_stmt_busy is true for any statement. I prefer refusing over resetting those statements, because the read-ahead is optional and the screen's statements are not.

The header comment needs to describe the short run and the new false case. The read-ahead's description and the lastTurns comment need updating, and kEmptyDay goes away. There are two tests to write. One should hold a query after its first next(), expect TryAccountTotals to return false, and then check that the query still yields its next row. The login test should confirm that no statement is left busy once the menu is up, so the last turn actually runs.